The terminal window does not follow the display's scaling. Its letters come from the stock OEM fixed font, so on a high-DPI monitor the text is tiny, the window margins stay at fixed pixel sizes, and moving the window to a monitor with another scale, or changing the scale, leaves the cells as they were. The screen should size its cells for the DPI of the monitor the window is on, and rescale when that changes. This applies to the default font and to a font chosen in the font dialog. Test tools that turn cells into pixels should get the window's real cell size.

Right now the port takes the stock OEM_FIXED_FONT, selects it into the class's own device context, and reads the cell size from its metrics. ChangeFont creates a replacement font and tracks whether it owns it. DrawRun maps each cell through cp437::ToUnicode and draws with ExtTextOutW at a fixed advance. For double-width and double-height rows it switches to one of three sized fonts, built by doubling lfWidth or lfHeight. Nothing here looks at DPI. The cell size depends on whatever the stock font happens to be, and no path exists to change it when the monitor changes.

The stock OEM font is the root of the problem. I can't ask it for a scaled size, and stretching it through lfWidth and lfHeight is probably unreliable for a bitmap face. So I'm moving to letters held as glyph sets. By default they come from the built-in code page 437 font, with the cell set to cp437::kFontWidth and kFontHeight scaled by MulDiv with dpi over 96. When the user picks a font, I render that font's letters once into a set. From the letter set, GlyphsFor builds and caches screen glyphs for each of the four line-size combinations, and a CGdiRunPainter draws runs from them. The painter needs both colours, so SetTextColour now records textColour beside backColour. The lower half of a tall row becomes a first-row offset of cellHeight, not a shifted text origin. Since the port no longer holds any HFONT, the destructor stops selecting and deleting fonts. It only releases the brush and the DC.

A chosen font has to survive a DPI change. I keep its adjusted LOGFONTA and the DPI it was chosen at. ChangeDpi rebuilds it with lfHeight and lfWidth scaled by the new DPI over chosenAtDpi. If the font can't be made, or rendering gives an empty set, the port falls back to the built-in font rather than leaving stale glyphs. UseFont does all its work on a temporary set: it selects the new font only to measure it, restores the old object, and deletes the font. Only once rendering succeeds does it swap in the letters, update the cell size and clear the glyph caches. That keeps ChangeFont's promise that a failure leaves the old font in place.

Finding the DPI needs care on older systems. GetDpiForWindow exists only from Windows 10 1607, so I look it up at run time through GetProcAddress. Without it, or if it returns zero, I use LOGPIXELSY from the DC, and 96 as the last resort. ChangeDpi also treats a non-positive DPI as 96. DrawRun still clamps count to screen::kColumns, now before any work happens.

Other pieces have to move with this. The main window has to handle WM_DPICHANGED: call ChangeDpi, tell the view the new cell size, and apply the rectangle Windows suggests. The view needs a way to take a new cell size without resizing the window itself, because the suggested rectangle already does that. Its 24 and 60 pixel margins should go through a new ScaledForDpi on the port. The test driver currently assumes OEM font metrics. It should instead ask the window through a registered "WinOvTerm.CellSize" message, which returns width in the low word and height in the high word, and fall back to the OEM metrics if there's no answer. The probe window in the tests should answer the same message.

Tests should check several things. At 96 DPI the cell equals the built-in font's size. At a higher DPI it scales by MulDiv of that size. A chosen font keeps its proportion across a DPI change, and the port falls back to the built-in font when the scaled font fails. Double-width and double-height runs, including the lower half, draw in the right colours. Finally, the driver's cellsize command reports what the window answers.